Writing a tournament, including the demo one, never reports failure. If the folder cannot be created or any of the settings, players, results or poules files cannot be written, the caller still gets back a file set. make-demo-tournament then prints a path and exits 0. Callers need to learn that the write failed and why, so the tool can exit with an error.

Today `TournamentBuilder::write` calls `QDir().mkpath` and then writes the toernooi, spelers, optional uitslag and poules files one after another. It ignores every result. `writeDemoTournament` just forwards to it, so a folder that cannot be created still produces a file set that looks valid. I'll add an optional `QString* why` to both functions, defaulting to null so existing callers compile unchanged. The writes chain with `&&`, so they stop at the first failure. A failed mkpath sets its own reason ("Map niet aangemaakt."). Otherwise `writeToernooi` and `RecordFile::writeAll` fill the reason, which means they need to report success and take a reason pointer; I still need to check that they do. `why` is set only on failure. The file set is returned anyway, because callers use its paths.

The demo tool should print the reason and return 1. A test should pin both outcomes: a normal folder leaves `why` empty, and a folder under an existing regular file fails with a non-empty `why`.